The tests for edits to the dictionary (appending an entry, replacing one, blanking one) are scattered. Anagrams, rhymes, browsing and the pattern search each carry their own small hand-picked check. None of them covers a search whose index was built earlier by another search. The relations test file also holds a unit test for the word index, which is not about relations. Edit behaviour should be held, for every search at once, to a store made afresh from the edited entries. Each test file should keep only what it is about.

Today each search's test file has a few lines that edit a Voci with append or set and then check one or two results by hand. Examples are Anagrammi's EmptyFailedOrEditedDictionary, TrovaRima's StatoIngressoEModifiche, Sfoglia's TastoEModifiche and RicercaModello's EditsShowAtOnce. These checks each cover a handful of words and one moment in time. They say nothing about an index that another search built before the edit. They also miss edits such as setting an entry to a text taken from the store itself. The TreVie file already runs every search three ways on random files, so that is where one stronger edit test fits.

That test loads a random file and builds the indices. Then, over two rounds, it appends entries, blanks one, overwrites entries including one copied from the store, and compares every search against a fresh dictionary made from the edited list. The second round catches indices built during the first round's searches. With that in place, I drop the scattered edit lines. I rename the tests that lose them, update the comments that said edits were covered there, and remove the now-unused Righe alias in the pattern test.

In the relations test file, IndiceParole's WordsOnlyInFoldedOrderBothWays covers the index's order, prefix ranges and equal-key ranges. That has nothing to do with Relazioni, so I take it and its include out of this file. I still need to check that the index's folded ordering both ways and its boundary cases keep coverage somewhere, probably through the three-way comparison. While there, I label the tail of kDizionario ("a capo", "ca-ne", "can3", "CARTA") as entries that are not words, since the cases depend on that.